Several Qt view files each define their own private helper in an anonymous namespace that turns a localization key into a QString by wrapping the core localized-string lookup. The same few lines are copied into the currency/share table controller, the sidebar view, the statement import menu, the credit card controller, the classic layout, and probably elsewhere. Each copy has to be kept in step by hand, and each pulls the core localization header into GUI code only for that one wrapper. I want a single GUI-side way to get localized text as a QString that these views share. Every label, heading, tooltip and menu entry must show the same text it shows today.

Today each of these GUI files declares a small `text(std::string_view key)` in its anonymous namespace. It calls `localized(key)` from `platform/core/localized_strings.h` and wraps the result with `QString::fromStdString`. In the currency controller that helper supplies column headings, the page title (SHAREBUTTON or CURRENCYBUTTON), the button captions, the action menu entries, the BUY tooltip, the BUY/SELL/PAGEDIVIDEND menu, the fetch and book price buttons, and the chart explanation label in `setLabel`. The sidebar view, the import menu, the credit card controller and the classic layout each hold the same copy word for word.

The problem is not wrong behaviour. It is the same conversion repeated in every Qt file. It is the only reason those files include the core localization header, and a change to how keys become QStrings would have to be made in many places. The natural home for a QString-returning lookup is the GUI platform layer, next to the other Qt-facing helpers. So I am adding `platform/gui/localized_text.h`, which exposes `localizedText`, and pointing every view at it.

One option is to put a QString overload into the core header. That would drag Qt into core, which is the layering I want to avoid. Another is to keep the local helpers and just rename them. That leaves the duplication in place. One shared GUI function, with a name that doesn't collide with common identifiers like `text`, is the smallest change that removes the copies. The name matters because `text` also appears as a member (`item->text()` in the sidebar). A free `text` in an anonymous namespace is easy to misread there.

In each file I drop the local `text` definition and replace the core `localized_strings.h` include with `platform/gui/localized_text.h`, keeping the include list alphabetical. Then I rewrite every call site. In the currency file I keep `notification_center.h`, since the file still includes it. I need to check each file for any other direct use of `localized(...)` before removing the core include. In the files shown, the only use was inside the helper.

Edge cases are about types. Call sites pass `const char*` literals, `const char*` members such as `item.key` and `entry.titleKey`, and ternaries between literals. The credit card controller also has a null check, `headingKey ? localizedText(headingKey) : QString()`, so null never reaches the lookup and that guard must stay. The new function should therefore take `std::string_view`, as the old helper did, so all these convert implicitly. It must use the same UTF-8 `fromStdString` conversion, so non-ASCII translations come out byte-for-byte the same. Numeric keys like "353" and "354" in the sidebar are ordinary string keys and pass through unchanged.

A test should check that `localizedText` returns the same QString as `QString::fromStdString(localized(key))` for a plain key, a numeric key, and a key whose translation contains non-ASCII characters. It should also cover an unknown key, where the result should match whatever the core lookup returns today. Beyond that, a smoke check that the currency page heading, the share deal menu entries and the chart label still read their translated strings would confirm that the call sites map one-to-one. It would also catch any file that still refers to the removed local helper.